The app-side backend used by the book views cannot yet list the wallet's ordinal lots or load a book's transaction history for a given identity key. Those views need both, and history load failures should come back as readable messages that start with "error".

The backend class already overrides content fetching: it pulls inscription bytes and writes them to the content cache through `wallet::` helpers. It exposes nothing for lots or history, so those views have no data to show. Listing lots can go straight to `wallet::tv_pursa_list_ordinals(lots, true, false)` and return its string result unchanged, which matches how the interface probably reports status. For history I include the book history header and call `book::load_history(rows, error, identity_key)`.

The edge case is the error text. If the load fails with an empty error, I set a generic "error: history load failed". If the text doesn't already begin with "error", I prefix it, so callers can always test for that prefix. Both methods are overrides, so the base interface probably needs matching virtual declarations. A test should cover a failure with no message, a failure with an unprefixed message, and a successful load with an untouched error.